When a simulation run starts or ends, an analog input or analog contact takes the stored start value, and that value can be left over from earlier or hold anything. A ladder's analog contact starts at its minimum, so the contact and its converted input disagree. Every run should start an analog input at 0 fitted into its range, and the end of a run should return it there.

Today CBlockAnalogIn::ResetForRun copies m_nAux[INPUT_SIM_START_AUX] into INPUT_SIM_VALUE_AUX, and ResetAfterRun does the same for analog inputs and analog contact inputs. No page sets that word for analog inputs, so its content is arbitrary and can fall outside BLOCK_VALUE_MIN_AUX..BLOCK_VALUE_MAX_AUX. I want a fixed default, ANALOG_SIM_DEFAULT_VALUE = 0. The header comment will then say the start word belongs only to frequency inputs. I'll add a helper, AnalogSimDefault, that clamps the default into the block's range. It uses std::minmax first, because the stored min and max may be swapped. That way, when the range is -500..-100, the value lands on -100 and not 0.

When a run starts with a document, I set the raw default and let RefreshSimInputSettings fit it into the range that the document works out. Without a document I clamp it myself. A test should cover auto and manual ranges, ranges that lie entirely above or below 0, and a range that spans 0, always starting from a stale value of 700. The simulation-mode test has to change too: the value becomes 0 and the held value is probably rescaled to 500.